A long warning, such as a server refusal explaining that a record is open elsewhere, overflows the single warning line. It runs past its space, wraps, or pushes into the navigation buttons. The line should show only what fits its width, cut with an ellipsis, and the full message should appear as a tooltip. Code that reads the warning should still get the complete text.

Today SetWarningLine puts the text straight into LbDebugInfo0, and WarningLine reads it back from the label. Any message has to fit inside the label as it is. If I shorten what the label shows, the label can no longer be the record of the warning. So I keep the whole text in a member, m_warningLine, and have WarningLine return that. A private showWarningLine turns carriage returns and newlines into spaces so the text stays on one line. It then elides on the right with the label's font metrics against contentsRect().width(), and sets the whole text as the tooltip. Setting word wrap or a maximum width on the label would not keep the whole text reachable.

The label's width changes when ShowDiagnostics hides or shows the super-admin labels, so the text must be elided again after that. Resizing the window probably needs the same and still needs a look. A test should pin down several things. WarningLine and the tooltip both equal the whole text. The shown text's advance fits the contents width. The shown text is either the whole text or ends in "…" with a prefix of the whole text. The label stays left of JvXPPrev, both beside the buttons and in the debug strip.